The rollback source file no longer matches the project's formatting style. Its include order and some line wrapping differ from what the formatter produces, so a format check would probably flag it. Bring the file in line with the formatter's output without changing any behaviour, so future diffs stay free of formatting noise.

Running the formatter over the file changes only layout. It wants the fmt/format.h include placed before the standard library headers rather than after them. It joins the length checks and the std::ranges::all_of call in is_snapshot_id onto one return line. It also breaks the spawn_detached call in rollback_snapshot_command before its lambda argument, probably because that line runs past the column limit. I am applying exactly what the tool emits rather than hand-tuning it. Hand edits would just be undone on the next format run. The lambda's continuation indentation inside is_snapshot_id looks a little odd after the join, but that is the tool's decision, and I keep it for consistency.

Nothing semantic moves. The hex-character test and the 4 to 64 length bounds in is_snapshot_id stay the same. The early refusal with INVALID_SNAPSHOT_ID still comes before anything is spawned. The detached worker still receives the moved hash. No tests need to change. The only check worth making is that the formatter reports the file clean and the existing tests still pass.